Code that asks for a blank pointer, one that shows nothing, the way a null cursor does over a window, has no standard cursor kind to use today. We want a standard blank kind that loads like the other standard cursors and is recognized as that kind, so views can hide the pointer cleanly.

LoadStandardCursor maps a StandardCursor index onto a static table of Qt shapes: arrow, cross, size-all, vertical, horizontal, and the two diagonals. It rejects an index that is negative or not below the table's size. It caches a CursorShape per slot in a parallel array sized from the table. The enum ends at kCursorSizeNESW, so there is no way to ask for a cursor that shows no pointer.

I'll append kCursorBlank to the enum and Qt::BlankCursor to the shapes table at the same position. Order matters because the enum value is the table index. Since count and the cache array are derived from the table, the bounds check and cache size grow on their own. Appending, rather than inserting, keeps every existing index unchanged. Other places that switch over StandardCursor probably need a look. A test should load kCursorBlank and check that CursorStandardKind reports it back as kCursorBlank.